The battle review does not show the battle the way the game shows it. It assembles scenes itself from the picture archives, so it can drift from what the game really draws. The menu review already runs the real game headless and captures its frames. Battle review should work the same way: start the game headless from a game folder and capture real frames. It should still write the contact sheet, and it should leave the player's settings untouched. Its command line becomes `battle_review GAME_FOLDER OUTDIR` instead of taking the two archives separately.

The menu review carries everything needed to run the game without a window, inside its anonymous namespace. TScratchGame makes a temporary folder with mkdtemp. It copies Data/MData.dxg, Data/GData.dxg and Sound/GSnd.dxg into that folder and writes a Config.cfg with sample settings: music and sound off, a player name and a seeded hi-score table. Its destructor removes the folder. TReviewRun then builds a HeadlessPlatform, a TApplication and a TForm1 on that folder. It turns audio off, resets the global G before and after, and throws the first message box text if the form reported one. Shoot pumps HandleMessage until presentCount moves on, copies the 800×600 picture row by row and records each text with its measured cell.

The battle review cannot reuse any of this because it is local to the menu review's file. So today it composes scenes from TPictureCollections and a TTF renderer, a second drawing path that only imitates the game's frame. I want both reviews to drive the same headless game, which means the setup has to live in a shared type under tools/compose.

I prefer moving the scratch folder, the platform/application/form trio and the wait-for-next-frame loop into one class over exposing TScratchGame and TReviewRun as they are. The battle scenes need to set the game up between frames and read frames back, and the menu shots need texts and the text renderer. A single owner of the running game, with NextFrame, LastTexts and Text, serves both. TReviewRun shrinks to a thin wrapper that turns a frame and its texts into a TScreenShot, and ShootMenuScreens just passes the game folder through. The scratch copy and sample config probably belong inside the shared class too, because otherwise the battle review would write settings beside the player's build.

Several edge cases need care. G is a global, so only one headless game may exist at a time. The shared class has to reset G on the way in and out, and destroy the form before that reset, as TReviewRun does now. The constructor must still turn a startup message box into an exception, or a missing archive would surface as an empty frame. NextFrame must block until a new present happens, not return the stale last picture. Texts must be measured with the run's own renderer so cells match what was drawn. In battle_review I scope the game in its own block before loading GData.dxg for the contact sheet, so the temporary folder is gone and G is clean before the rest runs.

Other pieces change with this. The BattleScenes header drops the picture-collection signature and takes the running game. Its comment should say the enemy side, which the game lacks yet, is drawn over the frames. battle_review's usage goes from three arguments to two, and it reads GData.dxg from the game folder for the contact sheet. Any script or build target calling the old usage still needs a look. The menu review keeps its includes for Form1, GameState, Screens and WindowEvents, since the shooting sequences probably still use them.

A test should pin down that NextFrame returns an 800×600 surface and advances exactly one present per call. It should check that the scratch folder is removed after the run and the real game folder's config is left unchanged. A missing archive should throw with the message box text. Two runs in a row should each start from a fresh G, and the menu shots should keep the same names and text cells.